In a repair run, every file that was already whole at the start still goes through the copy workers and has its source checked, even though the run only keeps it. On large installs that is wasted reading and hashing. Files known to be whole at the start should be kept without anyone touching their source. Path lookups should also do less work on ordinary paths.

Today `heldWhole` keeps a target after `bothHold` checks the source and target. It skips that check only when `keepWholeAsTheyAre` is set and the name is in `wholeAtStart`. Even so, `placeTree` still hands every file to `pool.place` before it gets there. I want a cheaper entry point, `keptAsItIs(to)`, that needs only the target. It works out the name relative to `prefix`, finds it in `recorded`, and requires `keepWholeAsTheyAre` and `wholeAtStart` to hold. Then it keeps the target with its recorded sum. `placeTree` calls it just before queueing, after counting, so the totals stay right. `heldWhole` should also pass the recorded sum to `keep` rather than relying on the default. `keep` falls back to the recorded sum anyway, but passing it makes that explicit.

Separately, `keyOf` runs `lexically_normal` on every lookup, which splits each path into its parts. Most paths here are plain, so I only normalise when the generic string is empty, is ".", starts with "./", or contains "//" or "/.". The "/." check is broad and also catches dotfiles, which only costs the slow path. The test should pin that "./Tkr.ini", "x/../Tkr.ini" and "x//../Tkr.ini" still resolve to the same entry and byte count. ".\\Tkr.ini" should match on Windows but not elsewhere, since a backslash is part of a name there.